Printing with no design in the state still starts a print job. The user gets an empty page or an empty PDF file. If there is nothing to draw, printing should produce nothing: no file, no page, no printer job, the same as a cancelled dialog.

DrawReport returns early when NumPositions is below design::kMinPositions or above design::kMaxPositions. It returns void, though, so the print path cannot tell a drawn report from a skipped one. The printing code opens the PrinterSurface, calls draw, and then finishes the page. An empty state therefore still starts and ends a job. I am making DrawReport return bool: false from the early exit, true after footer. The header comment needs to say it returns false. The print path will draw into a RecordingSurface first and open the printer only if draw succeeds, then replay the ops. A printer job cannot be taken back once begun, so checking after opening would still leave an empty job behind.

The PageDrawer callers probably need to forward this bool. That still needs a look. The print-button test should gain a "no design" case with NumPositions 0. It should check that no file is written and that the state, window drawing and dialog count behave as in the cancel case.